If a ClaudeDriver is destroyed while a child it launched is still running, the child should not outlive it. The driver should stop such children, giving them the configured kill grace, then collect them so no zombie remains. Callers still waiting on a run should get their timed-out result first. Without this, stray processes and unanswered futures can outlive the driver.

Today the pty run launches the child through QtConcurrent on the driver's thread pool. It then hands a ChildWatch to the reaper afterwards, wrapped in a shared_ptr only because a future's result must be copyable. That leaves a window between launch and watch in which the driver can go away with a child nobody owns. I want launching to happen on the reaper's own thread, posted there, so the reaper watches the child from the moment it exists. On teardown the reaper can then terminate every child it holds, escalate after killGrace, waitpid them, and fulfil each pending promise as timed out. The launch can then return a ChildWatch by value, and the QtConcurrent include goes away. How the other run paths launch still needs a look.

The test covers the hard edge case. The script is a child that traps TERM, writes its pid, then execs sleep 30 under a 60s timeout with a 200ms grace. Destroying the driver in a scope must leave the future finished with kTimedOut. It must also leave the recorded pid gone and no zombie child.